The subtitle test sources are not laid out the way the project's formatter would lay them out. Here, Script puts its loop body on its own line, and ACrowdOfLinesIsCut crams its long loop onto one line. They should read as the formatter produces them, so that formatting checks pass and later edits touch only real changes.

In Script, the loop over `lines` that streams each "Dialogue:" line into `script` is split, with the body on its own line. In ACrowdOfLinesIsCut, the loop that appends 200 "Later" dialogue lines sits on a single line that is too long. Both follow one rule: a loop body that fits within the column limit joins its `for`, and one that does not goes onto its own line. The other test files get the same treatment, with initializer lists, string concatenations and range-for headers rewrapped. So the cleanest approach is to apply the formatter's output rather than hand-pick a style per file.

Behaviour must not change. Both loops keep the same bounds and build the same strings, including the `text << i` suffix and the "{\\an7\\pos(100,900)}Later" payload. This is whitespace only, so no new test is needed. The existing SubtitleBounds tests should still pass unchanged, and running the formatter again should be a no-op.